When Kelvo opens a database that has no places in it yet, the user gets no guidance and has no way from inside the program to fill it. There should be menu commands to import a data file or to download data while a database is open, and a visible hint when the open database is empty that goes away once it holds data. Data from GeoNames must also be credited, so the About dialog should name the source when data is present.

Right now CMainFrame::OnCommand routes search, radius search and window commands, but nothing for getting data into the database. OnUpdateCommand only enables things like window arrange based on MDIGetActive. A fresh, empty database therefore leaves the user with an empty program. I am adding two data commands, import and download. Their work goes to a separate data-commands unit that takes the frame, not to new frame members, so the frame stays a thin dispatcher. Both are enabled only when g_GeoDatabase.IsOpen(), because they have nowhere to write otherwise.

For the first-start hint I need to know whether the table holds any rows. GetRecordCount would count the whole table just to compare against zero, so the database gets a HasRows query that stops at the first row. UpdateFirstStartHint creates the hint widget when the database is open and empty and no hint exists yet, and deletes it when the database is not open and empty. A closed database counts as "not empty" here, so no hint shows without a database. The frame header needs the m_pFirstStartHint member, initialised to null, and the two declarations. GetFirstStartHint exposes the widget so tests can check it. The places that open a database or finish an import still need a look, so they can call UpdateFirstStartHint at the right moment. Tests should check that the hint shows for an open empty database and not for a closed one, that it goes away once rows exist and repeated updates stay sound, and that both commands are disabled while no database is open.